Channel filters and searches that use Chinese text or characters such as "&", "=", "+" or "#" send the wrong values to the server. Those values arrive escaped twice, so they do not match and results come back empty or wrong. Each key and value should reach the server exactly as chosen.

In filterTip, ChannelViewController runs each filter row's key and value through CommonFunction::escapeQueryComponent before storing them in apiParams_. chosen_ keeps the raw row->key() and value. The API client already escapes every name and value it puts into the address, so the "%" from our pre-escaping gets escaped again. A genre like "喜剧" then goes out as %25E5… instead of %E5…. The search controller has the same problem with its "q" parameter. Escaping belongs in exactly one place, the layer that builds the URL. So I store the raw key and value in apiParams_ rather than teach the client to skip already-escaped text, which could not reliably tell a literal "%" from an escape.

Once both call sites stop using it, escapeQueryComponent has no callers. I drop it, its header declaration, its unit test and the CommonFunction include here. A test should pin that a filter value like "a&b=c" or "喜剧" sits unescaped in apiParams_ and appears escaped exactly once in the final URL.